The pivot test sources and several pivot library files don't match the project's formatting style. Some lines run past the column limit. Include blocks and `using` declarations are grouped and ordered differently from the formatter's output. Trailing comments in tables are padded for an older width, and empty constructor bodies are written in a different form.

As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and formatting checks fail.

I want these files brought into line with the configured style, with no change to behaviour or test expectations.

Right now the sales test fixture and its neighbours carry several long statements on single lines. These include `EXPECT_EQ` calls with long Cyrillic string lists, `addRecord` calls with six values, and the nested `PivotFilter::anyOf` prefilter. The includes put `gtest/gtest.h` in its own block separated by blank lines from `QDate` and `map`. `using pivottest::MemorySource` comes after `using platform::format::Money`, which is not alphabetical. The row table in `SalesFixture` has its `// 0` … `// 7` comments padded to a column wider than the entries need. The same drift shows up in the summary tests, in `PivotField::convertRaw` and `convertedMoneyAt`, in the `PivotFilter` combinators, and in the header where `PivotCustomSummary` and `PivotCrossCell` have empty `{ }` constructor bodies spread over two lines.

The cause is simply that these files were written or edited without running the project's formatter, or under looser settings than the current configuration. Nothing is functionally wrong. The files just don't round-trip through the formatter unchanged.

I could hand-trim only the worst lines, or loosen the configuration to accept what is there. Hand-trimming would leave the files still not matching the formatter, so the churn would return on the next edit. Loosening the config would push the inconsistency onto every other file. The cleaner route is to run the formatter over the affected files and take its output as is. That output joins the includes into one sorted block (`QDate`, then `gtest`, then `map`, with `cmath` and `random` falling into place where present). It sorts the `using` declarations, wraps long calls and initializer lists, and collapses empty constructor bodies to `{}`. When a braced aggregate such as a `TotalsCase` or `Case` entry, which holds a nested braced list, no longer fits, the formatter puts each member on its own line. That looks different from the packed style, but it is what the configuration asks for.

There are a few edge cases to watch.

- **Include order.** Reordering includes could matter if a header relied on something pulled in earlier. Here the moved header is gtest, which is self-contained, so putting it after `QDate` should be harmless. I'll still confirm the build.
- **Cyrillic string widths.** Line width with Cyrillic literals is measured by the formatter's own rules, so some breaks may look early or late by eye. I accept its decisions rather than second-guessing them, since matching the tool is the whole point.
- **Unchanged tokens.** No literal, argument or expected value may change. The table rows, the `85.0 / 45.0 * 100` tolerance check, and the month and weekday expectations must stay token-for-token identical, only rewrapped.

Other files need the same treatment in the same pass, so the tree is consistent at once. These are the summary and generated-data test file, the pivot field conversion code, the filter combinators, and the header with the custom summary and cross cell classes. There are probably other pivot sources with similar drift that still need a look. Any that the formatter would change should be included too.

No new test is called for. The existing pivot test suite must build and pass with exactly the same results, which shows the rewrapping did not alter any values or initializer ordering. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property that keeps future edits free of whitespace noise.